Several source files, this test file among them, don't follow the project's formatting style. Some lines run past the line-width limit, and some short bodies are squeezed onto one line where the style wants them expanded. I'd like the code reformatted to match the style so that diffs stay clean and a formatter run leaves the files untouched. In the tests, no assertion, expected value or error-message text may change.

In this test file, two places are too wide. The first is the braced initializer in ScalarTest::ReadAll, which returns the eight Get* reads as a Reads. It currently wraps wherever it happens to fit, with GetBool alone on the second line. The second is the pair of EXPECT_EQ calls in VectorTest.SelectorsAndBroadcasting whose expected strings are long conditional-expression error messages. I'll put the initializer in two rows of four, padded so the columns line up, which is probably how the formatter aligns braced lists. For the two assertions, I'll break after the Run(...) argument and put the message on a continuation line. I'll keep each message as one unbroken literal rather than splitting it into adjacent pieces, so the exact text is still easy to search for. Lines that already fit, such as the "1.5 ? 1 : 2" check, stay as they are.

This is whitespace only. The order of reads in ReadAll and every expected string must come through unchanged, and the existing tests are what confirm that. The same style pass also reaches other files: one-line function bodies get expanded and case labels get their returns on separate lines. Each of those needs checking for the same thing, no change in meaning. One other file also changes how values are written for the Log and Phys voxel fields. That is more than formatting and needs its own review and tests.